An #include whose file name is longer than 255 characters does not fail today. The <...> form silently cuts the name to 255 characters and can open a different file that happens to exist. Such a name should be an error in either form, never cut.

In _include_directive, the <...> branch only appends a character while name.size() < 255, so longer names are quietly cut. If a file with the cut name exists, it gets included by mistake. I am not sure the string-literal form rejects long names either, so the test covers both. I will drop the cap while collecting characters and keep the whole name. Then, once the rest of the macro sources are pushed back into yy_lookahead, and before the NUL-byte check, I compare the size against a named limit of 255 and post error 1123 with that limit. I return without opening anything.

Doing the check after the push-back keeps what follows the directive in the input stream. Error 1123 probably needs a message entry that reads "include file name longer than 255 characters", and I need to look for that. A test should write a file named with exactly 255 'h' characters and include that name plus one more character in each form. It should check that the output is just "z", that the error is shown, and that exactly one error is counted.